When the test for a failing stream cannot find "Left the room (result 0)" in the host's output, its failure message shows only the host's own output. The library's log should appear too, so such a failure can be diagnosed without reproducing it.

The test AStreamThatFailsEndsTheSessionAtOnceWithItsSummaryAndOneSentence requires the output to contain "Left the room (result 0)". It accepts either order of the room entry and the output failure, because the order depends on the machine. When that line is missing, the assertion streams only o.out. That says what the host printed but not why the library never reported leaving, or reported a different result. Such a timing-dependent failure is hard to reproduce locally, so the failure message should carry all the evidence.

I'll append a "library log:" label and the contents of the log file, read with vornic_test::ReadAll(log), to that one EXPECT_GE. I am assuming that `log` is the library's log path already set up in this test and that ReadAll is an existing helper. Both still need a check. I am leaving the other expectations with o.out only, because the room-exit line is the key symptom. The test's behaviour when it passes does not change.